When a DSP process type's CreateProcess hands back an instance that is not actually a DSP process, the group should refuse it: return the refusal code -77, delete the instance, leave the type with no processes, and register nothing with the manager. Right now this path is not pinned down, so a misbehaving type could leak an instance or leave a stray registration behind.

The group's CreateProcess asks the process type to build an instance by ID and then treats that instance as a DSP process, registering it with the manager. A type can still put any process into its list and report an ID, even a plain process of another kind. The neighbouring test about an instance the manager refuses expects such instances to go through teardown and removal. Here I want the same treatment for the wrong kind. The group should notice that the instance is not a DSP process, take it out of the type's list, delete it and return -77. It should not downcast blindly and register something the manager cannot handle. I still need to check how the group does this check and whether it reuses the refusal path, so the delete and removal stay in one place.

To cover this, I'll add a type derived from CTestDSPType whose CreateProcess builds a CTestProcess subclass. That process flips a flag in its destructor, gets instance ID 1, is added to the type and reported through the id. The test then asserts a return of -77, zero processes left on the type, the flag set (so the instance really was freed, not leaked), and an empty registeredProcesses on the manager. It resets the group last so teardown does not touch a deleted process.